The updater's secondary forms include the main form's header only to reach shared program values (target executable path, update version) and the button-glyph loader. The framework headers have also moved into subfolders, so the old include paths no longer match. Each form should depend only on what it actually uses.

This form includes updater/FMain.h. It probably does not need TfrmMain itself. It needs what FMain currently also defines: the globals TargetExePath, UpdateVersionMajor and UpdateVersionMinor, LoadUpdateVersion, and LoadButtonGlyph for its glyph buttons. That ties a dialog to the main form's header. It also makes the other forms pull in FMain just for these pieces. Separately, the framework headers now sit under controls/, runtime/ and ui/, so the flat framework/ paths have to be rewritten.

I am moving the globals and LoadUpdateVersion into their own ProgramValues unit and LoadButtonGlyph into a ButtonGlyph unit. This file then includes those two headers instead of FMain.h. I could have split FMain.h into smaller headers, but that would keep the values owned by the form's translation unit. The other forms and the tests that read the globals need the same swap. Any file that still needs TfrmMain keeps its FMain include. A clean build of every unit plus the existing e2e run should confirm nothing still reaches these symbols through FMain.h.